A row in a packed map whose rare (side-stored) fields are never set should read those fields as absent, so `get` returns null and the row compares equal to an entry without them. Today an untouched rare field is not reliably reported as absent.

When a row is begun, `Row row;` leaves its fields default-built. When a row is cleared, `row.fields` is reset to a value-initialised `Layout::Fields{}`. For a side field, that zero is probably not the packing's `kNone` marker. So a rare value the caller never sets is not recognised as missing and may read as some stored value.

I want one helper on the layout that builds a fresh `Fields` with every side slot set to `P<i>::kNone`. I will use it both in `begin_row` and in `clear_row`, so that a dropped or cleared row is also reset the same way. Fixing only the begin path would leave the reset after clearing inconsistent.

The test should add a row "r" that sets only `name`, alongside the kept "p" and the dropped "q". Then the map has two rows. "r" should equal `Entry{.name = "m"}`, and both `note` and `extra` on "r" should return nullptr.